Today a report, or a filtered report, can be written over the program's own data files: settings, words, users, aliases and the howto. It can reach them by name or through a link. That wipes out the user's data. Writing a report must refuse these files and leave them intact.

Today GenerateReport::OpenReportFile and FilterReport open their output through OpenRegularWrite with O_TRUNC. That helper already rejects non-regular targets, and the report path probably also checks for log slots. Nothing stops the target from being sConfigPath, sWordsPath, sUsersPath, sAliasesPath or sHowtoPath, whether named directly or reached by a link in the private directory. Because O_TRUNC empties the file at open time, any check made after opening comes too late.

So I'll open without O_TRUNC, fstat the descriptor, and compare st_dev and st_ino against a stat of each own path, skipping empty ones. Only after that do I ftruncate. Comparing inodes on the opened descriptor catches links and aliases that a string comparison on paths would miss. I'll put this in a shared helper that both callers use.

The test should use report names that hit the words, settings, users and aliases files: plainly, by absolute link, and by relative link. It should assert that each open fails and that the contents stay "kept …".